The field readers and the decimal parsing helpers rely on C++20-only features, so the project does not build cleanly with a C++17 compiler or toolchain. We need it to compile there without new warnings, while parsing and refusing fields exactly as they do now, because some users are still on C++17.

The C++20 uses are small and scattered. In this file, get_I, get_F and check_F put [[unlikely]] on the branch that calls refuse_integer_field or refuse_real_field. Before C++20, that attribute is an unknown attribute, so it gives a warning, or an error where warnings are treated as errors. The decimal header has the same problem: [[likely]] sits in scan_real and read_integer, and skip_blanks uses <bit>, std::endian and std::countr_zero. These attributes are only hints to the optimizer. Dropping them leaves the logic unchanged: each refusal still fires exactly when the status is not ok, and the value is returned otherwise.

I could guard the attributes behind a feature-test macro. But the hints probably matter little on paths that already branch on a status, so plain if-statements are simpler. For skip_blanks, I switch to the GCC/Clang __BYTE_ORDER__ check and __builtin_ctzll. On other byte orders, or on compilers without that macro, it falls back to the byte loop, which still gives the right answer. I must search the rest of the project for other C++20 uses. A test should build in C++17 mode and check that valid fields, malformed fields, and blank-padded fields parse or are refused as before.